When another project takes the place of the open one, whether it is opened, new or restored, the comparison and the case selection from the old project should be dropped, even if the new project has the same number of cases. Otherwise stale choices are applied to the new project's cases.

A user can select cases in the cases window and press the compare button, and compareF then holds a comparison. When the document is replaced through document.replace, that earlier choice has to be forgotten. A check on the case count alone would not catch this, because a new project with as many cases looks unchanged. I need to make sure the comparison window and the cases table both react to the replacement itself. The replacement should clear the comparison, empty the selection and update both window titles to carry the new project's name. Whether they do so today is something I still need to look at.

The test should use the same project under a different name, so the case count stays the same. It should select all rows, compare, and replace the document with that copy under another file name. It should then check that comparison() is null and that selectedRows() is empty. Both titles should read "Cases – Other" and "Comparison of cases – Other".